Neither varimark-cli nor the varimark GUI can report which version is installed. A user filing a bug, or a script checking compatibility, has no way to ask. Both programs should answer "--version" by printing their name and the project version to standard output, then exit successfully. The GUI must answer without needing a display. The CLI's overall help should mention the option.

Today Dispatch in the CLI handles help, encode, render and verify, and nothing else. The GUI's main goes straight into constructing TVarimarkApplication, so any flag first passes through Qt, which needs a display. I want one source of truth for the number: the version that the build already knows from CMakeLists.txt, exposed through a generated Version.h header as VARIMARK_PROJECT_VERSION. That is better than a hand-kept string that drifts. In the CLI I treat "--version" like "--help", as a top-level command. It writes through WriteStandardOutput, so a failed or short write is reported the same way as the other outputs. In the GUI I scan argv before the application object exists, print with fputs, and check both the write and the fflush. If either fails, I print a perror message and return 1 instead of pretending it succeeded.

The overview text in PrintUsage gains a sentence pointing at 'varimark-cli --version'. The CLI test should pin the exact line "varimark-cli <version>\n", an empty stderr and status 0. It should check that the help output names the option. It should also add "--version" to the list of cases where a full standard output must be reported as an error.